Adding two object columns of Python strings element-wise, or a column of strings and a single string, is slow and uses a lot of memory. Each joined result becomes its own value and the host lock is held for the whole loop. Other operations already keep such columns as compact host texts. `+` should produce its result the same way and give the same strings Python would. Anything it cannot handle, such as a missing element, other objects in the column, or broadcasting between different shapes, must behave exactly as today, raising Python's own error where one applies.

Right now `numpy_arith` sends any operation with an Object-dtype operand to `object_loop`, which calls `arith` on each pair of elements. For a caller's column of `str` that means every element is read into a `Value`, concatenated, and stored as a new `Value`. The result gives up the host-text representation the buffer already had, and the work runs with the host lock held. The builder for host texts can only take or copy existing elements. It has no way to make a new element out of two others, so there is nothing cheaper to route to.

My plan is to catch `BinOp::Add` with an Object operand before it reaches the generic loop and try a dedicated path. That path runs only when every operand is either a one-dimensional Object array whose buffer yields host texts under `Buffer::Missing::Refused`, or a `Str` value. Two arrays must have equal shapes. In every other case I return nullopt and fall through to `object_loop`. That covers broadcasting, higher dimensions, columns holding non-str objects, and columns with a missing element. The fallback matters for missing elements in particular: I want Python's exact error message, and the existing loop already produces it. Reimplementing broadcasting or error text here would be duplication for little gain.

The builder needs two new operations. `join` writes a followed by b at the wider of their two units. `kept` turns a scalar `TextView` into a host text at the narrowest unit that fits it, so a latin-1 column plus a latin-1 str stays one byte per unit. Both need storage that lives as long as the column, so `Keep` gets a block allocator whose blocks never move. Each allocation asks for at least one byte so empty strings still get a valid pointer. A `Positions` for each array handles offset or strided views. I call `check_built` before building. The loop runs under `HostUnlocked`, which is why the scalar is made into a host text before the loop starts. `TextGrowth` counts the total length of each output element against the code points that came from a column. A repeated scalar counts as new, because it really is copied into every element.

Edge cases I need to watch. Str + column and column + str must both work, so the column is whichever operand is an array. Mixing units needs widening in both directions, including the case where a wide scalar was kept at a narrow unit. Empty strings on either side. Strides and offsets on the column.

Tests should cover column + column and both orders of column with str. They should mix code-point widths, for example ASCII joined with astral characters, and include empty strings. They should check that the result is still host texts of the same shape. They should check that a column with a missing element raises the same error as before, and that mismatched shapes and non-str objects still give the old results. A sliced or strided column should produce the correct pairing.